The in-memory decoders (DecodeBmp, DecodeFileHeader, DecodeInfoHeader) treat null bytes as "a file that cannot be opened". That is a file concept inside byte decoding, and it makes DecodeFileHeader(nullptr, n) return bfType 0 while zero-length data keeps "BM". Null bytes should read as empty data, whatever the length. The results of LoadBmp and ReadFileHeader on a missing file must not change. LoadBmp's first read of a file should also be smaller.

Right now BmpLoad::Run refuses at once when bytes is null, and DecodeFileHeader returns a header with bfType 0. Both file entry points lean on this: LoadBmp calls DecodeBmp(nullptr, 0) when OpenFile fails, and ReadFileHeader calls DecodeFileHeader(nullptr, 0). That coupling is the only reason null means "unopenable". I am moving the unopenable case into the file functions instead. LoadBmp returns Refuse(*this) directly, and ReadFileHeader builds its own header with bfType 0. The decoders then just hand the pointer to bmp::ByteCursor. I still need to check that ByteCursor really yields no data for a null pointer with a nonzero length. If it does, DecodeBmp refuses because the headers are missing, and DecodeFileHeader keeps the default "BM". The public header comments have to say this.

Tests should cover four cases: DecodeFileHeader(nullptr, n) for nonzero n gives "BM" and the same result as zero-length data; DecodeBmp(nullptr, n) returns false and leaves the 1 x 1 white image; ReadFileHeader on a missing path still gives bfType 0; LoadBmp on a missing path still refuses. Separately, I lower kFirstReadBytes from 64 MiB to 16 MiB. The buffer still doubles while data lasts, so large files should still load fully, and a test near that size is worth adding.